On the main window (Form2), the two banner images cannot be reached with Tab, so a keyboard user can never press them. Nothing in the window-definition tests checks the window's own font, or that the menu bar keeps the desktop's font and not the window's. The main window has an empty title, and nothing checks that a screen reader still hears a name on landing in it. The banners should come after the last control of the designed tab chain, the window should be named for assistive technology, and the tests should pin down all of this.

The fonts test looks up every row with Control(Form(form), control). That only finds children, so the window's own font, the one its controls inherit, cannot be a row. The Form2 table carries it only as a comment on the Text10 row. I want the window itself and its menu bar checked as well. A QMenuBar probably inherits the form's font unless told otherwise, and a menu bar in the window face would look out of place next to the rest of the desktop. So the menu bar row expects an empty face, which the test already reads as QApplication::font().family(), at 9 points.

To make the window a row without a special table column, fonts() compares the row's control name with window->objectName() and uses the window itself when they match. Otherwise it goes through Control() as before. I still need to confirm that the form's objectName really is "Form2" and that the menu bar's object name is "menubar", so that Control() finds it. If the menu bar is created under another name, that row fails at QVERIFY(widget) rather than on the font, which at least makes the cause clear. The Form2 row takes the place of the comment on Text10, and Text10 stays as a plain row.

For tab order, the chain starting from the initial focus ends at Text7 in both rows, before and after the page loads. The banners, Image1 and Image2, are not in it, so a keyboard user cannot reach them even though they are meant to open pages. They should come right after Text7, in that order, and be reachable in both states. The "after the page loaded" row matters because the web view can change the focus chain once content arrives. The banners must not drop out then. The widget code that puts them in the chain and lets them accept focus still needs doing; this test only states where they belong. The companion banner test counts on the same thing: it reaches a banner by Tab from the last control of the window's chain and presses Space or Enter.

The screen reader test walks the accessible tree from the window and checks each node's name. It never checks the root itself. A window with an empty title probably exposes an empty Name, so landing on it tells the user nothing. I will assert that the window's accessible Name is not empty before the walk begins. The window or its accessible interface then needs a name that does not depend on the title. Which text to use still needs choosing.

What the tests should pin down: the window's font family and size, the menu bar on the desktop family, the exact Tab sequence ending Text7, Image1, Image2 in both rows, and a non-empty accessible name on the window itself.